The socket link between driver and simulator has three problems. When the simulator already serves as many programs as it can, the next program only reports "no projector attached", and its user never learns why. One driver that stops reading can hold up plugs and unplugs for every other driver. And if a transfer's reply arrives in time but is read late, for example because the process was stopped, the transfer counts as timed out and the request is sent again. I want a clear one-time "full" message, no driver able to stall the others, and replies that arrive in time to be accepted.

As I understand the current behaviour, a full simulator probably just closes a new connection, or never greets it. The driver keeps retrying, and all its user sees is that no projector is attached. The server also seems to write each announcement and farewell to every driver while holding the lock that the plug and unplug paths need. So a driver whose socket buffer fills turns one plug into a blocking write for everyone. On the transfer side, the waiter's deadline is probably checked without regard to what is already sitting in the socket unread. A reply that came in time, but that the reading thread has not reached yet, is then treated as a timeout and the request is sent again.

For the full simulator, I want the server to tell the turned-away program why before it closes. Silently refusing to accept would be simpler, but the driver could not tell "full" apart from "nobody there". The driver should print the reason to stderr once, with wording like "serves 8 programs already", and write "turned this program away" to the debug log once, not on every retry. It should keep trying, so that when a slot frees up it connects and the projector arrives. The limit is sim::cli::SocketServer::kMaxDrivers. The message gives 8, so that constant probably equals 8, and I should check it.

For the stalled reader, I don't want a send timeout under the lock: even a short timeout, repeated across many plugs, would still make everyone wait. The writes should happen outside the shared lock, through a bounded queue for each driver. When a driver's queue is full, that driver is dropped, and the others keep receiving every announcement and farewell. I need to check the drop path carefully so that removing a driver cannot deadlock with a plug that is running at the same moment.

For the late reply, the waiter should not decide on a timeout while the reading side has data it has not yet delivered. Before giving up, it should let the reader catch up on what has already arrived, and only report a timeout if the matching tag is not among it. The edge case is a reader that is held inside a listener callback. The wait has to survive that without a busy loop, and it must not resend.

The tests should pin down each of these. For the full simulator, I fill the server with kMaxDrivers raw peers that only say Hello, start the bus, and check three things. The "turned away" line appears in the debug log exactly once, even after more than two further connection attempts. The stderr text is present. After one idle peer leaves, the listener sees the projector. For the stalled reader, a raw peer greets and then reads nothing while one projector is unplugged and plugged repeatedly. The test checks that no single cycle takes as long as five seconds, that the silent peer is eventually dropped (the driver count returns to one), that more than 100 cycles ran, and that the real bus still hears a new plug.

The late-reply test needs a listener that blocks on the second Arrived call. I send an announcement and the reply together, hold the reading thread for 2.5 seconds, which is past the transfer's wait (its comment puts 100 clock ms at a second of real time), then release it. The test expects kSuccess with two bytes, and no second Transfer frame within 200 ms. Because this test needs <condition_variable>, and the stall timing needs <chrono>, the test file will include both.